Today drelm can only show the saver on a Wayland session's outputs. It cannot lock the session. Users want a `--lock` option. It should lock the Wayland session behind the saver until PAM accepts the user's password, optionally on each idle time. It should take the saver's usual options and refuse the X11 window options.

The options header has a TOptions struct with Wayland and Idle fields. IsWaylandCommandLine returns true only when an argument names "wayland", with one or two dashes. Nothing in it describes locking. I add a Lock field, defaulting to false, with a comment saying it implies --wayland. That way the existing Wayland parsing paths stay in charge of --idle, --shapes, --delay and --fps. I do this instead of building a separate option model. The header comment on IsWaylandCommandLine needs updating to say that --lock also marks a Wayland command line.

In the parser, "lock" joins IsOption and SetFlag, and setting it sets both Lock and Wayland. The usage text needs a line for it. A lock combined with --root or --window-id gets its own message, checked before the --wayland one.

The tests should pin down several things. "--lock" and "-lock" are recognized, and "--Lock" and "lock" are not. Lock implies Wayland. --idle placed before --lock is accepted. A later parse with plain --wayland leaves Lock false. Bad --delay values still report their usual message.